The controller simulator only raises alarms that follow from its own measurements. Sensor alarms such as smoke, water, door and lightning are never raised, and no rectifier module ever reports a fault. That leaves the host's alarm handling and module-fault display without anything to test against. From the command line I want to be able to hold particular alarms raised by name, set a seeded chance that alarms appear at random, and make a given module report a fault code with extra status bits. The same seed must always produce the same alarms, so runs can be repeated.

Right now the option parser in this file handles the address, the module list, the record count, the seed, the fault-injection rates, verbose and stats. Nothing in it touches alarms. The controller works out status bytes 13 to 15 from its measurements, always sends byte 17 as zero, and never gives a module a fault code. The controller side is getting forced alarm bits, a per-module fault map, an alarm rate and a list of alarm names, each giving a status byte (13..17, with 0 meaning the AC state) and a bit mask. My job in this file is to fill those from three new options and to document them in usageText.

For --alarms I split the value on commas, the same way the module list is split just above. Each name is looked up in alarmNames(). An unknown name is rejected with an error that includes the name, because silently ignoring a typo would leave the user thinking an alarm is raised when it isn't. A byte of 0 ORs its mask into alarms.ac. Any other byte ORs into status[byte - 13], which is safe because the table only holds 13, 14, 15 and 17, all inside the five-entry array. OR-ing means a name listed twice does no harm, and alarms that share a byte accumulate. --alarm-rate reuses the existing toRate check and its 0-to-1 message. Keeping the random draws on their own generator belongs to the controller, not to parsing.

--module-fault takes N:CODE[:STATUS]. I parse it with strtoll in base 0 so both hexadecimal and decimal work. Each part must be non-empty, fully consumed and free of errno. More than three parts fails, as does fewer than two. N must be 1..12 and CODE and STATUS 0..255, and a missing STATUS stays 0. One combined error message states the whole form. The option can probably be repeated for different modules, since each use writes moduleFaults[N]. I don't check whether module N is actually present, and whether the controller ignores a fault on a missing module still needs a look.

The parse tests should cover: a known name landing in the right byte, AC names landing in ac, an unknown name failing, rates outside 0..1 failing, "5:3", "5:0x03:0x20", and the rejection of "0:1", "13:1", "5", "5:256", "5:1:2:3" and "5::1". The controller test already shows forced bits appearing in the answers and the same seed giving the same random alarms.